Rows in the menu list currently grow as tall as a wrapped dish text needs. A dish that runs to many lines, which happens easily on a narrow page beside the pinned side menu, makes its row very tall. Some lists should cap their rows at the number of lines a wrapped column is given, for example three for dishes. Longer text should end in "…" on the last line and show in full in its tooltip.

Today keep_rows_fitted sizes each row to its contents, with the default section size as the floor. Band rows that span the table keep their own height. The delegate records each wrapped column's line count in lines_, but nothing limits a row's height by that count, so any wrapped text longer than the count makes its row taller. I'll give keep_rows_fitted a RowHeight rule, defaulting to Contents so existing callers keep their behaviour. UpToWrappedLines caps the height at the cell height of the delegate's largest line count. For that the delegate needs most_lines(), which returns 0 when no column wraps, and in that case there is no cap. It also needs a static cell_height(view, lines). This takes the margins from the style's measure of a one-line item, adds font lines, and adds one pixel when the grid shows, so the cap matches what the layout really draws. A hand-picked pixel constant would drift with style and font.

Band cells in a wrapped column should stay on one line. So initStyleOption and hides_text go through a private wraps_cell check that skips cells whose column span is greater than 1. The tests need to cover two things. A held row must equal the larger of the two-line height and the default height, its drawn text must end in "…", and its tooltip must carry the whole dish. An unheld row must be taller and draw the whole text.